When a skin file is wrong, for example it names no window picture, or the picture or its mask cannot be read, the dialog ends the whole process with no word of explanation. The user sees the program vanish and has nothing to go on. It should say on stderr, prefixed "velkarn:", what is missing and which skin file named it, and then end as it does now. Separately, opening a skinned window is slow. Its button looks are decoded one after another and then copied even when they already fit the window. Windows should start faster, with the same pictures and load counts.

Today `SkinFatalExit()` takes no argument and calls the exit function with code 0. `CBaseDialog::OnInitDialog` calls it when either the background or the mask decodes to a null image. The only trace is that the process disappears. Both failure causes go down the same path: an ini with no `SCREEN Main` entry, and a named file that will not decode. I want the message to separate them, so I give `SkinFatalExit` a string. It writes "velkarn: <what>" to stderr, flushes before the exit function runs, and still exits with 0. The flush matters because the default exit is `std::_Exit`, which does not flush stdio.

The two messages follow the condition exactly. If `main` is empty, the ini named no window picture, and I quote `m_iniPath`. Otherwise I name the file that failed: the background if it is null, or else the mask, joined to `m_skinFolder`, along with the ini that named it. If both are null, the background is the one reported, which is fine. One case gives me pause. With an empty mask name, the mask is a default-constructed QImage, and that also counts as a failure. A skin that has a main picture but no mask name then gets reported as the mask picture `m_skinFolder` plus an empty name. That reads oddly, and I still need to look at whether mask names can legitimately be empty. While I am in this code, `m_mask` is written in `OnInitDialog` and cleared in `OnOK`/`OnCancel` but never read, so it goes, along with its member in the header.

For start-up time, `SharedStatePictures` currently loops over the files. For each one it calls `LoadStatePicture` and then `DrawStatePicture`, recording the first index that failed to decode. Decoding dominates. QImage decoding and painting onto a QImage do not need the GUI thread, so the looks can be decoded concurrently. I start `std::async` tasks for indices 1 and up, do index 0 on the calling thread, and collect the results into fixed arrays of four. Only then do I fill `set.pictures` and `set.undecoded` in index order. That keeps `undecoded` as the lowest failing index, whichever thread finishes first. Nothing touches `set` from a worker; each lambda captures only `files` and `window`. The arrays assume at most four looks. That matches `set.pictures`, I believe, but I should confirm, and also check that `<array>` is reachable.

`LoadStatePicture` bumps `LoadCount()`, and now several threads call it at once. A plain `int` would race, so it becomes `std::atomic<int>`, and `StatePictureLoadCount` reads it with `load()`. I also need to check that `LoadStatePicture` and `DecodeFile` keep no other shared state, such as a cache.

`DrawStatePicture` always allocates a window+100 RGB32 canvas, fills it with black, and draws the picture onto it. When the decoded picture already has exactly that size and format, this is a pure copy. In that case I return the same shared pointer. A null picture or one of a different size still goes through the drawing path, so its results do not change. The cost of the shortcut is that the set now shares the decoded image itself. That is harmless only if nobody paints into a state picture afterwards, and I should verify that.

Tests should cover several things. With an observing exit function installed, capture stderr and check the exact text for both a missing `SCREEN Main` and an unreadable picture file. Decoding a set of four should give the same images and the same first-failing `undecoded` index as before. The load count should rise by exactly the number of files. A picture that already has the window+100 size and RGB32 format should come back as the identical pointer, and any other picture should get a new canvas.